The flat physics and net source directories have become crowded. Headers are moving into topical subdirectories: kit, world, movement, objects and links under physics, and channel under net. The player-controller tests and every other includer must keep building against the new layout, with behaviour unchanged.

Right now this test includes its headers by flat paths. It uses "PhysicsObjectTestUtil.h" with no directory. It takes PlayerInput from "net/". It takes KitBoxPhantom, PhysicsNetHooks, PlayerController and PlayerControllerPhantom straight from "physics/". Once the headers sit in subfolders, those paths no longer resolve. The bare "PhysicsObjectTestUtil.h" probably resolved only because it sat next to the test or on an include path. Qualifying it as "physics/PhysicsObjectTestUtil.h" makes it consistent with the other includers.

I could add the new folders to the include path and leave the flat names alone. That would hide the structure and risk name clashes, so I'm spelling out each full path instead. "world/WorldMesh.h" does not move. Every other file that includes these headers needs the same treatment, and the build files still need a look so the moved sources get compiled. There is no logic to test. Compiling all targets plus the existing test run is the check, and nothing should behave differently.